Several source and test files have lines longer than the project's column limit. This makes them awkward to read side by side and fails the formatting check. The long lines should be wrapped to fit the limit, with exactly the same behaviour. Among them are the SAX callback signatures in the XML parsing code.

In this file, two callback definitions run past the limit. One is refuseUnparsedEntityDeclaration, whose five parameters sit on one line. The other is startElementWithinDepth, the tree builder's start-of-element hook that refuses nesting deeper than xmlParserMaxDepth. Its parameters are split over three lines, but the first two are still too long. Nothing is wrong with what they do. Both refuse as before, and the depth check and its message stay as they are. I only re-wrap the parameter lists and keep the continuation lines aligned under the opening parenthesis.

I could shorten the lines by dropping the parameter names or by using a typedef. I won't, because these functions have to keep matching the signatures libxml2 expects for its handler slots, and the names document what each argument is. Wrapping alone leaves the types and order untouched. The same reflow is probably needed in the character-cleaning code and in the tests, for assertions, case tables and long calls. String literals there get split at natural word breaks by adjacent concatenation, so the expected messages stay byte-for-byte the same. No new test is needed. The existing XML and catalogue tests should pass unchanged, and the formatter should report no remaining violations.